Two combine tests have some needless clutter. One builds each random frame in a temporary vector and then copies it into the frames list. The other declares a default-constructed outcome and assigns it inside a scope block that exists only to keep the stop scope alive. Tidy both so the intent reads directly and the outcome can be const, with no change in test behaviour.

In EveryCountOfFramesFollowsTheRules, each iteration makes a local `values` vector of kFrameWidth floats, fills it with `random() % 40` scaled by 0.37f, and pushes a copy into `frames`. That is a needless copy and three lines where one will do. I'll emplace the kFrameWidth-sized vector straight into `frames` and fill the reference that `emplace_back` returns. This needs C++17, where `emplace_back` returns a reference; I should check the project's standard setting. Pushing onto `frames` may reallocate, but only the new element is touched during the fill, so the reference stays valid. The values and the order of `random()` calls do not change.

In StopMidBandLeavesNoTemporaryFile, `outcome` is default-constructed and then assigned inside a block. The block is there so the StopScope ends before the assertions run. An immediately invoked lambda keeps that same lifetime. The scope is created inside it and ends when it returns, so `outcome` can be const and CombineOutcome no longer needs to be default-constructible here. Both tests should keep their current expectations: stop requested, no master, and an empty directory.